The shortcut that skips decoding when a command address contains no '%' exists only in this file, in a helper used by the two command-handling paths. Every caller of percent_decode should get that shortcut, since most addresses, including every page command's, have nothing to decode. The decoded command names must come out exactly as before.

Today the two places that turn the tail of an invoke address into a command name, one in the request check and one in the handler that runs checked commands, call command_name. That helper returns the text as it is when it has no '%' and otherwise calls percent_decode. The shortcut is sound, but it sits in the wrong place. Anything else that decodes addresses through percent_decode still builds a fresh string character by character, even when there is nothing to decode. The better home for the check is the start of percent_decode itself, which then returns the text unchanged when it finds no '%'. With that in place command_name adds nothing, so I delete it and have both sites call percent_decode directly.

The behaviour must not change. Without a '%', the loop copies the input unchanged, so the early return gives the same result. A test should pin a plain name, an encoded name, and a lone or truncated '%', and the ACL refusal message should still carry the decoded name. Other callers of percent_decode probably gain the fast path without needing any edit, but that still needs a look.